The out-of-memory test calls shell::SaveShortcut but ignores its result. That means a launcher could report success without any file being written and the test would still pass. When saving reports success, the test should confirm the shortcut file actually exists, not only that nothing threw.

Inside the NoPlatformCallThrows test, the lambda runs a series of platform calls (files::Probe, shell::DesktopDirectory, shell::SaveShortcut, LoadText) and checks only that none of them throws under allocation failure. SaveShortcut's return value is thrown away, so a reported success with no file on disk goes unnoticed. Simply checking for the file afterwards is not enough, because a file left over from an earlier iteration or run would satisfy that check. I delete link_file with std::remove before each call so that any file found afterwards must come from this call.

Under out-of-memory it is legitimate for SaveShortcut to fail, so I don't require success. I only assert when it returns 0, which I take to mean success. In that case I check with ::access(link_file, F_OK), which needs <unistd.h>, and std::remove needs <cstdio>. The assertion message says a launcher was saved but is not there. I should still confirm that SaveShortcut's convention really is 0 for success.